The rule that turns a text file's path into its MP3 result name lives privately inside the command-line converter, so other parts of the program cannot reuse it and it has no tests. I want one shared, tested rule so every place that saves a result names it the same way.

Today the converter has a local `BaseName` and a `ResultName` that take the part after the last slash. They drop the last four characters only when the name is longer than four, then append ".mp3". I'll move this into `PubUtils` next to `CutString`, so the converter calls the shared version and other callers can use it too. The main window probably needs the same name for its results, but I still need to check how it builds that name. A shared helper avoids a second private copy that could drift.

While moving it, I'm changing the bound from more than four to at least four. A name that is exactly ".txt" then becomes ".mp3" and no longer ".txt.mp3". Shorter names stay whole.

The test should pin down several cases. An ordinary path gives "story.mp3". A non-ASCII name like 文本3.txt must keep its characters. A four-character name loses all of them. A name shorter than four characters is kept whole. The rule cuts blindly, so "story.md" becomes "stor.mp3". A trailing slash leaves just ".mp3".